A checkpoint cannot keep a run's rules today. A run under anything but the window's rules is therefore not kept faithfully. Checkpoints should carry the run's rules, and a reader should refuse rules that are out of their ranges or that do not hold together. Checkpoints already written, and worlds under the window's rules, must keep reading and writing as they do now, so that older programs still open them.

Today the header pins CheckpointFormatVersion at 1, and the envelope reads only that one version. A checkpoint has no place for the rules, and WorldRun::Fresh takes only a seed, not rules. The format has to grow. I raise the format version to 2 and add OldestCheckpointFormatRead = 1, passed as the FileKind's new oldest field. The reader then accepts version 1 files and treats them as worlds under WindowRules. Refusing them outright would strand every existing checkpoint. The writer keeps emitting version 1, byte for byte, whenever the rules equal the window's, so older programs can still read those files. Only other rules need version 2.

The rules are written by name, with each value as a double, in RuleBook order. On reading, several things count as damage, each reported as "corrupt (...)": a wrong rule count, an overlong or unknown name, a duplicated name, or a RunRefused from SetRule or CheckRulesHold. When the checksum also fails, the refusal says "corrupt (checksum)" instead. RunRefused has to move into its own header so the checkpoint code can catch it. The tests should pin down several things: the envelope accepts versions 2–3 and refuses 1 when oldest is 2; a checkpoint reports "newer than this program reads (2)"; and a samples file stays at 1.